The calendar's zodiac code reaches into the reminders layer. It reads the persons file itself and filters people by birthday, and it takes Clock from the app layer. That ties a small calendar piece to storage and app details. The wanted outcome: the zodiac hint is built from a plain list of names supplied by the caller, and the calendar depends only on common code.

Today zodiacHint takes a QList<PersonEntry>. It walks the list, keeps people whose hasBirthday() is set and whose SignOf(birthDay, birthMonth) matches the sign, and appends their names. zodiacHintFromFile loads the entries with PersonFile::load and falls back to an empty list when loading fails. So the calendar module includes ReminderFiles and ReminderData and knows the persons file format. That is the cause of the layering tangle. I want the hint function to take a QStringList of names already under the sign, named zodiacSignHint, and to lose the file variant. The header text and the "Osoby o znaku zodiaku" block stay as they are, and the block is still omitted when the names trim to empty. Clock moves from core/app to core/common, and its includes follow.

The birthday filtering and file loading do not disappear. They need a home on the reminders side; the Zodiac test now includes core/reminders/ZodiacPersons.h, so that is probably where they go. Every caller of the old two functions still needs a look. Tests should check the exact hint for a given name list, CR LF endings, the empty-list case, and an invalid sign returning empty. The persons-side filtering (birthday off, sign mismatch, unreadable file) should be tested where it lands.